The paper-feed page reader handles the ends of its range poorly. When an end step reads best, the reading says NG as a sure verdict with no note saying why. When an end step ties with its neighbour, or the feed lies between the last inside step and an end, the reader offers an end value as one of the two to try, but the page's input only takes -4 to 4. It also advises printing the page again, yet this page looks the same after a write. Readings near the ends should explain themselves, point the way and offer only values the input accepts.

In ReadPf the winner is order[0] from LeastOffFirst(gaps). reading.ng is set when that step is the first or the last, and the value is the step minus 5, or 0 for NG. After that come the doubt cases. On a tie between the two best steps, NotSure gets the inside one as next and the other as other. That other can be an end step, which is a value the page's input does not take. The "no step meets" branch only runs when the best is not an end. It offers best and best plus the way towards the mean, and from the second step that way can also land on an end. When the best is an end and no tie is involved, the code falls through to sure = true with no note at all. The user sees NG with nothing to explain it.

I want to name the two ideas once: whether a step is an end, and a step's value. Two small local lambdas, isEnd and valueOf, cover these and replace the repeated subtraction of 5. With them the branches read as the cases they handle.

On a tie I split two situations. If one of the pair is an end, the feed is off towards that end. The right answer is not sure, with a direction of -1 for the first step and 1 for the last, and with next set to the inside step's value, since that is the nearest value the input takes. The note names that value so a person knows which step met. Two inside steps tying keep the old "two steps meet as well" reading. If the best is an end and nothing ties, I keep the verdict sure and NG, which matches the NG the tests already expect. I give it a note ending "the feed is off beyond what -4 to 4 corrects". The note's opening differs depending on whether the end step actually meets (gap within 1) or is only the nearest. The other file's test now checks that the note of each NG reading in its end-mark cases contains "beyond what", so that exact wording matters. In the "no step meets" case I first check whether the neighbour in the way's direction is an end. If it is, the reading becomes not sure with that direction and next as the best value alone, rather than a pair that includes an NG value.

A second issue is the advice to print again. The PF page prints its steps at their own test values whatever is stored, so a reprint after a write shows the same pattern. Reading now has a printAgain field that WayText consults. I set it to false here and leave a comment explaining why, so the way text drops "and print again".

There are edge cases to watch. On a tie, order[1] may be the end while best is inside, so I pick inside and end by testing both and do not assume best is the inside one. The way check uses best + 1 or best - 1. When best is an inside step the neighbour stays within the steps, so there is no size_t underflow. The level and agree notes still take priority.

For tests, the existing end-mark cases (pf-black 5, pf-color -7) should read NG with a "beyond what" note. A feed just past 4 or -4 should read not sure, with direction ±1 and value ±4. This matches the ReadsRight helper's rule for beyond values: not sure, the same direction, and the nearest value. No reading should offer ±5 as next or other, and the way text here should not ask for a reprint.